Starting up, whether in the window or from the command line, means finding the Pelko data folder, checking that its client and stock tables are there, creating the program and temp folders, clearing stale lock files and opening the database session. Each entry point wires these steps together itself, and every step reports refusal as a string that is "empty when all is well". The same rules should hold everywhere, with refusal stated plainly.

Right now missingTablesMessage returns an empty QString when both tabcli.db and tabEst1.db exist. Otherwise it returns the refusal text. createProgramFolder, createTemporaryFolder, refusalAsLink and openSession follow the same convention. The command-line tool's dataFolder and runImport each run the steps in sequence, with isEmpty checks between them. That is easy to get wrong, and a second copy of the order can drift from the window's. I am moving the sequence into a shared Startup run. It takes the folders, the session, a listener for refusals and options, for example refusing before making folders or keeping lock files when simulating. For that, checkHostTables, createProgramFolder, createTemporaryFolder and openSession each return a StartupStatus that is either passed or refused with a message.

In this file, missingTablesMessage becomes checkHostTables. Its message text stays the same. The invalid-type case for UninstallString throws HostError instead of std::runtime_error, so the stdexcept include goes and the HostError header comes in. runImport still catches std::exception, so HostError probably needs to derive from it, and I should confirm that. Tests should pin down three things: a folder missing either table is refused with the same message, a complete folder passes, and a link folder is still refused.